Writing setting rows to a device today goes ahead without asking whether the connected device is the kind this program drives. A write meant for one kind could land on another and corrupt it. Both single-row and multi-row writes should be refused unless the device passes the kind check.

Right now `write_row` calls `reg.write` on the device's modbus address straight away, and `write_rows` only checks that there is one value per row before writing. Neither one looks at what the device is. A shared gate, `allow(device, DeviceUse::write)`, returns an `Outcome`. I'll use it at the top of both functions, the same way the table writes, table saving and the settings loader's framed writes use it, and as firmware programming uses `allow` with `DeviceUse::program`. Keeping the check in each entry point, not in the callers, means no path can skip it. In `write_row` I return the refusing outcome itself. In `write_rows` I put it into `writing.outcome` and return early. Either way nothing is sent.

The check goes before the row-count check in `write_rows`, so a device of the wrong kind is reported as refused even when the values are also wrong. Reads stay as they are.

A test should simulate each device kind against each kind's driver. For a mismatched device it should confirm that the write functions send no write requests and return a failed outcome. For a matching device it should confirm the writes still go through.